The oversized-request test in the select-configuration tests builds its configuration bytes by hand. It duplicates the header assembly and the wTotalLength patching because the shared configuration helper accepts only a brace list. Let the helper take a runtime collection of parts, so the test reads like the others and states its intent directly.

Today RefusesARequestItsLengthFieldCannotCarry gathers twelve interfaces, each claiming 255 endpoints, into a std::vector<Bytes>. The shared configuration helper takes a std::initializer_list<Bytes>, and a vector can't be passed to it. So the test calls configuration({}) for a bare header, appends each part itself, and rewrites bytes[2] and bytes[3] from the final size. That copies the helper's own logic and could drift from it.

I'll change the helper's parameter to const std::vector<Bytes>&. Existing calls with brace lists such as configuration({kAudioControl, ...}) still convert into a vector, so they keep compiling. A template or an extra overload would do the same job with more surface. With that, the test becomes a single call, configuration(parts), and the view must still report valid() so the test can go on to the oversized select request. The declared size fits in 16 bits, so wTotalLength records it the same way as before. While I'm in the tests, I'll also tidy neighbouring ones: drop the one-use appended helper, and compare whole offset vectors instead of a count plus a first value.